Preparing a report with many rows is slow when thread-safe mode is off. The data-band loop hands control to the window system on every row, and often that row has no details. Rows should run at full speed, while the preview and progress window stay responsive and cancel still works.

Today ShowDataBands calls vuzProcessMessages at its top whenever EngineOptions()->EnableThreadSafe is false, and then checks Terminated(). The loop runs once per row for each band's details, mostly over no detail at all. So the cost of polling the window system is paid per row and can exceed the work the row does. I don't want to drop the call, because that is what keeps the preview and the progress window, including its cancel, alive. Polling every N rows would tie responsiveness to how heavy the rows are. A time-based throttle fits better: a steady_clock timestamp lastPump_ and a PumpMessages helper that returns early if fewer than kPumpIntervalMs (15) milliseconds have passed since the last pump.

lastPump_ starts value-initialised, so the first call pumps immediately. The EnableThreadSafe guard and the Terminated() check stay where they are. The one catch is that a cancel set between pumps is only seen after the next pump, up to about 15 ms later. That delay is acceptable. The header needs the declarations and <chrono>. Other callers of vuzProcessMessages probably deserve a look too. A test should pin down two things: back-to-back calls within the interval pump only once, and a call after the interval pumps again.